A peer connection that answers a remote offer with audio or video never hands the application any incoming tracks. The on_track handler is never called, and nothing reads or reports on the RTP the remote sends. Simulcast streams that are found by probing their mid and RID are dropped. Unannounced single-section streams are refused. On renegotiation, tracks keep their old ids, and receivers whose tracks are no longer announced are never replaced. We want announced and discovered remote media to reach on_track as working, readable tracks, and renegotiation should keep those tracks in line with the new description. Without this, receiving media does not work at all.

Right now start_rtp does two things. On the first negotiation it launches undeclared_media_processor, and when the remote description has an application section it starts SCTP. No receiver is ever started. adopt_single_section_stream and probe_simulcast_stream are stubs that fail with ErrPeerConnSimulcastIncomingSSRCFailed. So even when the SDP names SSRCs, no track reaches on_track. add_receive_transceiver also builds a transceiver with no receiver and no sender, so there would be nothing to start anyway.

First, transceivers need real parts. I'll move the negotiation-needed lambda into negotiation_trigger so it can be shared. add_receive_transceiver will build an RTCRtpReceiver up front. The sender can't be made there because RTCRtpSender::create is asynchronous, so set_remote_description fills in missing senders after matching. For unannounced streams, add_transceiver_from_kind builds both a receiver and a sender as a Sendrecv transceiver. It refuses when the connection is closed (ErrConnectionClosed) or when no interceptor is bound (ErrInterceptorNotBind).

Next comes starting receivers. start_rtp parses the remote description with track_details_from_sdp. start_rtp_receivers first drops any incoming track whose SSRC a receiver already holds, so nothing is started twice. It then matches what remains to transceivers by mid and kind. A transceiver only takes a track when its direction is Recvonly or Sendrecv and its receiver is not already Started or Paused. start_receiver awaits receiver->start and then spawns a start task for each track. It stops at the first track whose SSRC is still 0, because a track with no SSRC yet has no stream to read. I'm keeping the per-track work in a spawned task rather than awaiting it inline, because announcing a track waits on its codec and would otherwise block the rest of negotiation.

For renegotiation, each existing receiver's tracks are looked up in the new details. Tracks with a RID are looked up by RID and the rest by SSRC. A track that is still found takes the new id and stream_id. If any track is missing, the receiver is stopped and replaced with a fresh one so the new description can reuse the slot. If the stop fails, I log it and keep the old receiver rather than abort. The undeclared processor only runs on the first negotiation, as it does now.

Probing is the hardest part. probe_simulcast_stream opens the remote streams for the SSRC with the first codec of the probe parameters. It reads packets through the interceptor, up to kProbePasses passes, until it has a mid and either a rid or an rsid, and it buffers each packet it reads. With an rsid it hands the stream over through receive_for_rtx. With a rid, RTCRtpReceiver::claim_rid_track binds the stream and the buffered packets to the matching track, and then on_track is dispatched. Any path that doesn't hand the stream off must close both read streams and unbind the remote stream. Otherwise the SSRC keeps buffering forever. So I gather every failure into a single exit that releases the streams, and only then reports the specific error or the generic simulcast failure. I iterate over a copy of rtp_transceivers because the loop awaits and the list may change meanwhile.

For testing, the answering side in the browser harness should record on_track calls as a kind plus mime type, read each track and its RTCP, and count packets. The test should check that tracks arrive with the right codecs, that packets flow, and that the browser's remote-inbound-rtp stats show that our receiver reports reached it.